The loss-report layout test only checks geometry. It confirms that each line fits inside the report and that at least one page exists. It never checks that every squad lost actually appears. A squad's icon could be dropped, shown out of order, split from its number, or paired with the wrong count, and the test would still pass. The test should prove that each lost squad appears in the report, in the order the losses were given, as its own left-facing icon followed by its loss number written as a minus sign and the count. This should hold however many squads there are and however the report breaks across pages.

Today the parameterised test LossReportLayout.EveryLossStandsWholeInTheReport lays out the report for a number of squad kinds, each with `lost` casualties. It walks every page and line of the markup text and checks that each line's X position and width stay within its outer width. It also checks that the shown area lies inside the window and that PageCount is at least one. Nothing looks at what the lines hold, so missing or misordered icons and their numbers go unnoticed.

I'll read the content from the laid-out elements rather than from the markup source. What matters is what ends up on the pages, across page breaks. Each line exposes its Elements(). I can ask each one whether it is an image element through QueryInterface with IidImageElement, or a text element through IidTextElement. To recognise a squad's icon I load each kind's "/Objects/Units/<typeId>/icon_l" picture with LoadImage. I key a map on the image's header pointer, assuming the loader hands back the same shared data the layout holds. That is probably how the image cache works, but it still needs a look. If it doesn't hold, the map never matches and the count assertion fails loudly rather than silently passing.

The report probably has other pictures too, such as the side or header art, so I ignore any image whose header isn't in the map. After a matching icon I take the first text element as its number, and only if that number is still empty. Later words on the line then don't overwrite it, and text before any icon is skipped. I collect pairs in page order and don't reset between pages. That way a number that wraps onto the next page still attaches to its icon. The test needs map, vector and utility, plus image_data.h, raster.h and text_element.h for the element types.

The assertions are three. The number of pairs found must equal `count`. Each pair's type must match kinds[i]->typeId in order. Each pair's number must be "-" followed by the value of `lost`. If a number is wrong, the message names the type. I use ASSERT on the size so the indexing below it stays in bounds.